The web page builds every final-pass case's results JSON and node and pipe CSV at the end of each run, even for periods the user never opens. Tables should be made only when the page shows a period, from the run's kept cases, while the exported results stay the same.

Right now `PageResults::case_done` calls `write_case_results` with the live `Run` and serializes every case into a `PagePeriod` straight away. To defer that work, I have to keep the `CaseResults` after the run is gone. `write_case_results`, though, takes a `Run` and only passes it on to `grade_profiles`, which reads just the project name and whether `pressure_node_count` is above zero. Keeping the whole `Run` alive would be heavy and would tie the stored cases to its lifetime. So I capture those two facts in a small `ProfileSource` value and change this header's declaration to take it instead of `Run`. That also lets the header drop `Run` from its forward declarations. The old `grade_profiles(Run, ...)` overload stays for its other callers and just forwards to the new one.

The source should be the same for every case in a run, so recording it once, on the first case, is enough. Beyond the header, the implementation's include of `context/run.h` goes, the page store gains a path for asking for one period's tables, and `page_run_reply` changes to carry a run number. A test should confirm that tables built from a `ProfileSource` match what the `Run`-based path produced, especially the pump and valve handling when there are no pressure nodes. It should also cover a request for a run that has been released from the store or a period index that is out of range.